Importing a folder of WAVs or an AKAI keygroup/kit does all of its loading on the user-interface thread. A large kit freezes the window, offers no progress or Cancel, and shows message boxes from inside the loading. When memory runs out partway, the open document should stay exactly as it was, with a plain "Out of memory." message. A kit whose sample names differ in case from the files should not make the import list the folder again for every name. A folder we export as an AKAI keygroup should import back with the same roots, zones, loops and audio.

Today `ImportAkaiKit` reads the program and asks `saveModified`. Then, on the calling thread, it walks the regions. Each name that does not already end in ".wav" gets ".wav" appended and is looked up with `FindAkaiSample`, and a `KitSampleLoader` writes failures and rate mismatches straight into the document's log. `FindAkaiSample` calls `ResolveKitPath` once per candidate and always adds the file-name-only candidate, even when the name has no folders and that candidate repeats the first one. Nothing can be cancelled, and any box a loader raises appears while the loop runs. The folder import probably has the same shape.

I want the find-and-load part to run as long work: off the user-interface thread, with progress and Cancel, and with the commit back on the user-interface thread. I'll have both imports take a `KitWorkRunner`. An empty runner runs compute and commit one after the other on the calling thread, so direct calls such as `ImportAkaiKit(doc, xpm, {})` keep working. I considered sending each box to the user-interface thread as it happens, but that blocks the worker on the user and lets a question decide things mid-load. Instead the loading writes into a `KitLoadReport` that serves as that thread's log and message host. Questions get the safe answer, and the commit replays the log lines and boxes in their original order before it replaces the document. A cancelled run commits nothing and only logs that it was cancelled.

Running out of memory has to come before any change to the document. The samples and their joined copy are built entirely in the compute step, and the commit (`CommitAkaiKit`) only swaps them in. A `std::bad_alloc` anywhere in loading or joining becomes "Out of memory." and the document is left alone. That covers both the case where the samples themselves don't fit and the case where they fit but their joined copy doesn't.

For the case problem, I'll route candidate lookups through a resolver object that lives for one import. It can remember a folder's listing instead of listing it again for each case-insensitive match. I'll also drop the duplicate file-name candidate when the name has no folders. The resolver is also the natural place to decide how far links may be followed, and the other AKAI tests cover that.

The tests in this file should pin down each part. The first runs the kit command with `ScriptedTasks` and a host that records the thread of each box. It checks that there is exactly one wait, that the valid sample lands on C2, that the broken file's single box "This is not a valid RIFF file." appears on the test's own thread, and that the "Failed to load file" line reaches the history. The second uses a host that requests cancel in `Prepare`, runs both commands against an existing document, and expects the document unchanged, the matching "... cancelled." line last in the log, and two waits.

The memory test runs in a death-test child under `RLIMIT_AS`, set to the address space in use plus a margin that fits the folder's 36 samples once but not twice. The program case names one 4 MB sample a hundred times. The child reports through its exit code whether the import failed, whether "Out of memory." was shown, and whether the document is intact. It uses `_Exit` so the parent's temporary folder survives, and the test is skipped under the address sanitizer. An inotify watch counts how many times the folder is opened for 60 "HitNN.WAV" files named in lower case, and expects exactly one. A round trip exports a document with uneven zones and two loops to an .xpm, then imports the folder and expects identical regions, audio, and the mapping line "C3 (48) to C5 (72)".